Adding a large folder of tracks and documents is slow because every file's icon is fetched from the desktop one at a time, and each fetch costs a file-type lookup. Files of the same type, and all folders, get the same icon anyway. The icon list should reuse the icon a type already got, keep each distinct icon only once, and still give -1 for paths that cannot be read.

Right now QtIconList::IconIndexOf returns -1 when there are no attributes. Otherwise it builds a QFileInfo and calls Provider.icon for every path, then finds or adds the resulting icon by its theme name or key. Icons are already deduplicated, but the provider call runs once per file, and that type lookup is what costs time on a folder of 10 000 files. I will key a second map on the type. A directory gets "/", and a file gets its suffix in lower case, so .txt and .TXT share one entry. Only the first path of each type asks the provider, and the existing find-or-add logic moves into a private IndexOfIcon. Files without an extension get an empty type and are not cached, because their icon can depend on content, so they keep asking the provider. A -1 result for a null icon is probably cached per type too, which seems fine.

The test should create two extensionless files, .txt and .TXT files, and two folders. It should check that each pair gets the same index, that folders differ from plain files, that the folder icon is not null, and that a path with no attributes gives -1. A benchmark over a 10 000-file folder measures the gain.